Each test that runs the built quillon-cli program has its own copy of the same steps. It builds a shell command with a 20-second timeout, sends stdout and stderr to files in the temp folder, decodes the exit status and reads the files back. Slurp/Read helpers and Result structs are also copied from file to file, and the copies already differ, for example in whether they remove the output files. The summary CLI test should use one shared way to run a command and compare its status, stdout and stderr, so there is a single place to maintain.

Today the summary test loops over its cases. For each one it builds "timeout 20 <QUILLON_CLI> --folder <dir> <args> >dir/.out 2>dir/.err" and runs it with std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally, and reads both files back with a local Slurp. It then makes three separate EXPECT_EQs. The unreadable-roster check at the end builds a second command that sends output to /dev/null and checks only for status 3. The CLI, bin and import tests carry the same logic with small differences, and the import test also does a cd into the folder first. I am moving running a command, capturing its streams, decoding the status and reading a file's bytes into one shared support header, RunCommand.h.

In this file I add a small lambda, run, that puts the QUILLON_CLI binary and the --folder prefix in front of the arguments and calls testing::RunCommand. Each case then becomes one comparison of the whole result against CommandResult{status, out, err}. The << c.args annotation stays, so a failure still names the command line. For that comparison to build and to print readable failures, CommandResult probably needs an operator== and a way to be printed, and I need to check that the shared header provides both. The read-failure case uses the same lambda and compares only .status to 3. I do not assert its output, because the current check does not either. The local Slurp, <sys/wait.h> and <sstream> are no longer needed here. I keep <fstream> and <filesystem>.

I also need to confirm that the shared helper keeps the 20-second timeout, so a hung CLI still fails instead of stalling the suite, and keeps -1 for abnormal exits. The import test passes a working directory, so the helper needs a way to take one. The tests should still pin down every case's exact status, stdout and stderr, plus status 3 for the unreadable roster.